The command line's note that Ploverkit is about to ask in its window first sends a status request. When the application is not running, that request has to start it. Today the note code repeats its own copy of the "send, and if the agent isn't running, launch and resend" logic. It also keeps its own copy of the list of commands (open, run, restart) that start the application. These can drift from the transport layer's rules. I want one shared definition of both, so the note and the real request always agree.

In the transport file, `sendLaunchingIfNeeded` sends the request. If the send fails with `AgentSocketError::Kind::notRunning` and the command is one that `startsApplication` accepts, it calls the launcher and sends again. That predicate sits in an anonymous namespace. So the CLI note code kept its own `mayAskToOpen` with the same three commands, and its own `isNotRunning` plus launch-and-retry for the status request. The status request is not itself open, run or restart, so it could never go through the shared helper. The command gate would turn it away before any launch.

I will split the helper. A new `sendLaunching` does the send, the not-running check, the launch and the resend for any request, with no gate on the command. `sendLaunchingIfNeeded` keeps its two overloads. It sends directly for commands that do not start the app, and otherwise delegates. `startsApplication` moves out of the anonymous namespace, so the header probably needs to declare both it and `sendLaunching`. `mayAskToOpen` goes away in favour of `startsApplication`.

The note still has to tell a launch failure apart from any other status failure. It does that by wrapping `launchApp` in a lambda that records the error. Only that recorded error is returned; other status failures just leave the note out.

Tests should pin down that non-starting commands never invoke the launcher. They should also check that `sendLaunching` launches only on notRunning, and that a launch error comes back as an `AgentExchangeError`.